When Lumora is already running and the user starts it again, for example by double-clicking a schedule file, the second copy only shows "Lumora is Currently Running" and exits. The file they asked for is never opened, and the running window does not come to the front. The second start should instead pass its file (or no file at all) to the running copy. The running copy should then come forward and open the file the way File > Open does, and the second copy should end quietly. The message should appear only when the running copy cannot be reached.

Right now `LumoraApp::start` tries `instanceLock_.acquire()`, and on `LockResult::HeldElsewhere` it always calls `ui_.message(text::kAlreadyRunning, ...)` and returns `{false, text::kExitAlreadyRunning}`. Nothing reaches the copy that holds the lock, so whatever file was on the command line is lost. The fix needs a way to talk to that copy. I'll add an abstract `RunningCopy` with a single `handOver(file)` that returns whether anyone answered. It goes into `AppServices` as an optional pointer, the same way `mailer` and `printer` already do. With no pointer set, a second start still only shows the message, so existing callers and tests behave exactly as before.

On the lock being held elsewhere, the app hands over `CommandLineFile(commandLine).value_or("")`, so an empty string means "just come to the front". If that succeeds, `start` returns `{false, 0}` without showing anything. Otherwise it falls back to the existing message and exit code. I'm not opening the file in the second copy, because the running copy owns the document and has to ask about its own unsaved changes. On the Qt side, the window wires a socket-based running copy next to the lock, but only when it created the real lock itself. The listener likewise starts only for the holder of the real lock, so test windows never answer. Requests that arrive while a modal dialog is open wait until it closes, and the latest request wins.

The test should use a recording fake and pin three cases. First, an empty command line that gets an answer: the fake sees an empty string and nothing is shown. Second, a quoted file that gets an answer: the fake sees the file path and nothing is shown. Third, a quoted file with no answer: the fake still sees the file and exactly one "Lumora is Currently Running" message appears. In all three cases the result must not run, no log is opened, there is no document, and settings stay untouched. The exit code checks are simple: `exitCode` of 0 is right for the answered cases, and the unanswered case returns `text::kExitAlreadyRunning`, which the existing check already expects to be 0, so one expectation of 0 serves all three.